The segmentation of a performance into stable notes, silences and unclear stretches only works on a complete run of blocks: you hand over a finished recording and get the segments back. A live listening mode needs the same segmentation while audio is still arriving. It should say that a note has begun as soon as the note is certain, and that it has ended as soon as nothing later can change it, long before the stream stops. Fed a whole file, it must still produce exactly the segments that today's whole-file call produces, so `tune` output does not shift.

Today `segmentTune` takes a span of `TuneBlock`s, the settings and the sample rate, and returns the full list of `TuneSegment`s in order, covering the blocks without gaps. It can look ahead as far as it likes. An unclear stretch can be attached to the note before it or after it, and a brief quiet gap or a brief pitch can be folded into the surrounding sound, because the whole run is present. Nothing in the interface can report a segment before the last block is known.

A live mode cannot wait for the end. One option the code suggests is to call `segmentTune` again on the growing buffer after every block. That costs time proportional to the whole buffer on each block. Worse, it never says when a segment is final, because the last segments of each call can change on the next one. What I need is a segmenter that keeps state and takes one block at a time through `add`, plus `finish` for the end of the stream and `takeEvents` to drain news. The news is a `TuneEvent` that is either Started or Ended. A stable note or a silence is Started once its label is certain, with its extent and mean so far, and Ended once it is final. Unclear segments only ever end, because until then they may still be absorbed. Internally I group blocks into runs of one label (a bin, unclear or silence). A run is placed only once its label is settled. Then it goes into the current note or silence, or into a pending unclear segment. The pending segment is needed when the unclear stretch follows a silence or the start, since it may belong to the next note. `segmentTune` should then probably be a thin wrapper that feeds all blocks, finishes and keeps the Ended segments, so both paths share one rule set.

For edge cases, an unclear stretch before the first note has nothing before it, so it must wait for what follows. An unclear run can hold a brief pitch that, once the note after it turns stable, has to contribute to that note's frequencies. That is why the pending segment keeps its individual runs rather than only sums. Blocks must be contiguous, and the header should say so. `finish` has to close whatever is open, including a run whose label never settled, using the final rule with nothing following.

The header needs `<optional>` and the updated comments. The implementation file has to be rewritten around the new class, and existing whole-file tests must keep passing unchanged as the check on equivalence.

A new test should feed blocks one by one and record which block produced each event. The script is five silent blocks, fourteen at bin 48 (about 140 ms, not yet stable), one more (150 ms), then ten silent (100 ms, certainly silence). The opening silence should start at block 0. At block 19 it should end and the note should start with mean (14·441 + 443)/15. At block 29 the note should end at frame 20·441 and a silence should start. After `finish`, exactly one event should remain, ending at frame 30·441.